The AVI demuxer tests do not follow the project's formatting style. Many lines run past the usual width: the ffmpeg and ffprobe command strings, the table of damaged-file cases, the expected-times table and several assertions. Short function bodies and switch cases are packed onto one line. Trailing comments are aligned by hand. The AVI reader and writer code and the writer tests have the same drift. Running the formatter today rewrites many unrelated lines, which buries real changes in review noise. The wanted outcome is that these files already match the formatter's output and behave exactly as before.

The test file was laid out by hand. Put32 is a one-line function body. ListChunks makes its recursive call on the same line as its `if`. The RunCommand calls build ffmpeg pipelines from adjacent string literals and then add the temp path with `+`, and they run past the width. In DamagedSizesAndIndexesGiveFewerFramesOrAnError, most kCases entries keep their name, lambda and Expect value on one long line. The switch puts the statement and `break` on the same line as each `case` label. Because nothing here matches what the formatter produces, any edit that reformats touched code drags unrelated lines into the change.

I will run the formatter over the whole file and keep its output, not fix only the worst lines by hand. Hand edits would drift again. Fencing the case tables off from the formatter would leave two styles in one file. Some of the results look worse than before. The kTimes pairs end up one per line, aligned under the opening brace. The parameter of the `first` lambda becomes `const char(&id)[5]` with no space before the parenthesis. The trailing comments on the biWidth and biHeight checks get realigned to the biCompression one, and the PCM comment moves closer to its code. I accept all of this, because the aim is that the formatter has nothing left to change in this file.

Meaning must not change. In the ffmpeg commands the literals still join at compile time, and the `+ avi` or `+ dv` pieces only move to a new line, so the command text stays the same. The "scale and rate zero" lambda uses a comma expression to make two Put32 calls, and it only gets wrapped. Its Expect::AllFrames stays attached to it. Each kCases entry keeps its name, its lambda and its expectation in the same order, and in every wrapped entry except "scale and rate zero" only the Expect value moves to a continuation line. The switch cases still end in `break`, so splitting them does not add any fall-through. The wrapped assertions keep their streamed messages, such as `<< c.name << " stream " << s`.

The same pass goes over the demuxer source. There, le16, le32 and le64 become multi-line bodies, the aligned comments on the index constants get rebuilt, and the stream-kind `if`/`else if` chain is split. The writer gets its `public:` label indented and its long MediaError throws wrapped. The writer test helpers WriteFile and ExpectFramesEqual get their parameters wrapped. The writer tests also gain a case for odd-sized chunks: they must be padded, read back byte for byte, and leave an even file size. That is probably best reviewed as a real behaviour check, apart from the whitespace. Any other file that includes these headers or shares this style still needs a look in case it is left half-formatted.

Some lines in the demuxer are logic, not just spacing: the `body` minimum and the `isIndexChunk` test. I will check that only whitespace moved in them, since a slipped parenthesis in those expressions would quietly change how index chunks are found. The same check goes for the `std::min(to, p + 8 + size)` bound in the test helper ListChunks.

No new test is needed for the reformatting itself. The existing suite should pass exactly as before, including the cases that skip when ffmpeg or ffprobe is missing. If the project has a formatting check, it should report these files as clean. That is the real proof the work is done.